When an OBJ face is malformed, the console shows only the fixed "Faces should be created in this way" message, with no file or line. That makes the bad model hard to find. The message should also name the file and the line.

The checker also keeps its own copy of the rule for finding the material library next to the model. That copy can drift from the loader's rule, so both should share one definition.

Right now objErrorMessage returns one line. For most errors that line is "ERROR: Invalid OBJ-File '<path>', line N: <text>". The two face-format errors, SegmentOrTriangleWithUVs and TriangleWithoutUVs, return only the fixed format text, so the path and data.errorLine never appear. I don't want to change the fixed text, because people may know it by sight. Instead I'll add a second line in the same invalid-file format, naming the file and line and saying that numbers are missing. I'll move that format into a small helper so every error builds it the same way. The header comment has to stop promising exactly one line: callers get the text without its last line end.

The second problem is that materialPathOf lives in the checker, written with find_last_of plus rfind. I'll move it next to the OBJ parser. It should use the same rule as fileNameOfPath: a backslash anywhere wins, and a slash counts only when there is no backslash. I'll also add an optional hasDirectory output. The checker's declaration, definition and tests need to go, and the callers probably need a look for the new home.

Tests should pin down these cases:
- a backslash before a later slash, where the backslash wins
- no separator at all
- an untrimmed library name
- a path that ends in a separator
- agreement with fileNameOfPath
- both two-line error messages, one with a backslash in the path